GlyphAtlas and FontStore each start their own FreeType library, keep their own list of open faces, and close the faces and then the library by hand. The two copies can drift apart, and a slip in the order of teardown leaves faces open or closes the library first. I want one shared owner for the library and its faces, used by both classes.

Today GlyphAtlas and FontStore each hold an FT_Library and a std::list<FT_Face>. Each constructor calls FT_Init_FreeType and logs its own message when that fails. Each destructor calls releaseFonts, which runs FT_Done_Face on every face, before FT_Done_FreeType. Every place that calls openFontFace has to remember to push the face it gets back onto faces_. That is the same code written twice in FontStore and once in GlyphAtlas. I'll move it into a non-copyable FontFaces class next to openFontFace. It takes the failure message as a constructor argument because the two owners log different text. Its open method records each face it returns. Its closeAll method is what releaseFonts still calls, after it clears the records. Its destructor closes any faces that are still open and then the library.

A null library still passes straight to openFontFace, which should refuse it, so open keeps giving null in that case. The ordering needs care. The records hold raw FT_Face pointers, so I'll declare faces_ before records_ in both headers. Members are destroyed in reverse order, so the records go first and the faces outlive them. With that, the destructors can be defaulted. A test should check that faces opened before a closeAll or a reload are gone afterwards. It should also check that both owners still work after that.